In the settings page, the dialogs that add a country, language or currency and the one that edits a language's document labels read the stored list straight from core. They do not check whether that read worked. If it fails, they go on with an empty list and write it back, so the user's other stored entries get replaced. Adding a language also writes the default labels over the whole translations setting, and nobody is told when that write is refused. These saves should fail without overwriting anything when the stored value cannot be read, and the user should be told when the labels are not saved.

Right now SavePicked gets its list from g_core->setting(key).array_items(), pushes the new entry and calls settings::store_setting. When the key is "languages", it also reads "translate" through g_core->setting, adds the default labels from g_core->constants["default_translate"] under the new code, and calls settings::write_setting without checking the result. SaveTranslations follows the same read-modify-write pattern on "translate". Nowhere does the code tell a value that is really empty apart from one that could not be read. So a failed read turns into an empty array or object, and the write that follows replaces everything the user had stored with just the one new entry.

The other settings editors, including numbering, list entries, currency and notes, are being moved onto a settings::Change passed in by the caller. Change::read returns an optional Json, write reports success, and refused and tell_unsaved deal with failures. This file should use the same object, so that one dialog save works through one channel and its failures are reported the same way. I add a Change& parameter to SavePicked and SaveTranslations and do not build a Change inside each one. That way the caller owns the Change and decides how to report a refusal. I would check those callers and the header declarations, which have to change along with this.

For the main list in SavePicked and for "translate" in SaveTranslations, a failed read means I return false and write nothing. The language's labels are different. By the time they are written, the language itself is stored and its row has to appear. The existing comment says the editor closes and a refused labels write is told once it has. So if "translate" cannot be read, I skip the labels write completely, because writing only the new language's labels would erase all the others. In that case, and also when the write is refused, I call change.tell_unsaved(g_main_window.data()) and still append the row. This needs "app/App.h" for g_main_window. The default labels still come from g_core->constants, which is not a stored setting and is left as it is.

A few edge cases should stay unchanged. A save with no row chosen or an empty code still returns true before anything is read, which counts as a cancel. A successful read of a value that is missing or not an array still gives an empty list, the same as before. Only a read that fails is treated differently.

Tests should cover these cases. A failed read of the list key makes SavePicked return false, writes nothing and adds no row. When a language is added and the read or write of "translate" fails, the language is stored, its row is shown, the stored labels are left untouched and the user is told once. SaveTranslations returns false and leaves "translate" alone when it cannot be read. A normal add still writes both keys.